When the shutdown prompt opens from the TV control window, it runs its own nested modal loop. Remote key presses still arrive, and they can cancel and delete the prompt while exec() is still running on it. The prompt should stay modal and keep the remote responsive. It should be closed and deleted cleanly whether the user or a remote key ends it.

Right now OpenShutdownPrompt creates a CShutdownPCDlg, records it in m_pShutdownDlg, sets m_bShutdownPrompt, and blocks in exec(). Only after exec returns does it clear the state and call deleteLater, and only if m_pShutdownDlg still points at this prompt. OnRemoteCommand can cancel the prompt from inside that nested loop. It nulls m_pShutdownDlg, hides the prompt, calls done(0) and calls deleteLater itself. That leaves two owners of cleanup. It also makes the deferred deletion depend on how event loops nest, while the dialog's exec frame is still on the stack.

I'll drop exec and use setModal(true) plus show(). Cleanup moves into one handler on QDialog::finished. That handler clears the flags only if the prompt is still the current one, and always calls deleteLater. The cancel path then only needs to null the pointer and call done(0). done already hides the dialog and emits finished, so the extra hide and deleteLater go away. Because OpenShutdownPrompt now returns at once, I need to check that no caller relies on it blocking. A test should cancel the prompt with a remote key and then confirm the prompt is deleted exactly once, both flags are reset, and later keys still reach the window.